Borderless printing is switched on whenever the chosen printer reports no unprintable margin for the paper. A PDF queue reports none for every paper, so office paper like A4 on a PDF printer gets borderless printing. It should be offered only for photo papers on a real printer.

Today the backend's borderlessPaper returns true when QPrinter's minimum margins for the setup are null, and paperBorderless passes that straight through. A CUPS-PDF style queue has no paper, so it reports zero margins for everything, and A4 ends up treated as borderless. The fix is to have the backend report facts rather than a verdict: whether margins are zero and whether the queue is virtual. The shared code then decides with printsBorderless, which also requires a photo paper code.

This test double currently holds a bool named borderless. It has to hold a PaperEdges value and override paperEdges instead, because the interface now makes that method pure virtual. The tests have to change with it. A postcard (code 43) on a photo printer with zero margins should still come out borderless. An empty PaperEdges on the office printer should untick it, and unticking should give back the size the user had before.